Parts of the code do not match the project's formatter output. Some statements are wrapped where the column limit would let them fit on one line, and some wrap at the wrong point. Reformat so a formatting check passes cleanly, with no change in behaviour.

In this file, the return in nearPlaneCornerReach splits its sqrt argument across two lines, but the whole expression fits within the column limit. In freeAt, the nearestSurfaceDistance call is wrapped inside its argument list, aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the call whole on the next line. Other files show the same patterns, such as a triangleDistanceSquared call broken mid-arguments and an include order where ctime comes before cstdlib. This is purely mechanical, so I am running the formatter rather than editing by hand, and I am not reordering the arithmetic.

Nothing semantic changes. The same operands, the same order of operations and the same shortfall and return logic in freeAt all stay as they are. No new test is needed. The meaningful check is that the formatter's dry run reports no differences and that existing tests still pass.